Opening a data control's records currently forces any held-back derived writes, such as trace results or drawing scales, to be committed first, even when the control shows none of those fields. That costs a commit and a flush of the file for nothing. A data control that shows none of the held-back fields should be able to read its records as stored, without making a commit.

At present, a read runs under Deferred::Written. There, neededBefore treats a held write as needed whenever its columns intersect the columns the read touches. So a data control whose recordset merely scans a table with held-back columns forces those writes out first. That means a commit and a flush the deferral exists to avoid. The connection already has the other mode, Deferred::Behind. In that mode a read sees only what is stored, and its caller adds the held values itself. openTable is gaining a Deferred parameter that defaults to Written, so the data control can pick Behind when that is correct.

I keep this opt-in with a readStored_ flag that defaults to false. I don't switch every data control to Behind, because a control that displays a derived field would then show stale stored values. A plain setter is enough, since the setting is not a displayed property and needs no change notification through assign.

The place where the recordset is opened still needs a look, to pass Deferred::Behind when readStored_ is set. Any writes the control makes must still go through Written. A test should open such a control over a table with a held write and check that no commit happens. It should also check that updating a key column or deleting rows still forces the held write out first.